The failed-write test for edits builds its own temporary folder, opens the library, writes a WAV, and sets track info and attributes by hand. Other tests in the same fixture do this through shared helpers. This test should use the fixture's track setup too, so the suite stays consistent and shorter, while it still checks the same behaviour. A failed save keeps the edits pending, a retry succeeds once the folder is back, and switching tracks with a missing folder writes a recovery file.

Today FailedWritesKeepTheEditsPendingAndInARecoveryFile makes a local TempDir with a "song-t1.wav" file and does the setup itself. It calls OpenLib(100, 0), writeStereo, SetTrackInfo and SetTrackAttr(0, 255, 128) to get one 100-frame ramp track. The Edits fixture probably already offers openTracks, a dir member and trackFile(i) for this. So I would call openTracks(100, {ramp(100, 10)}, {{255, 128}}), remove and recreate dir.path() to simulate the drive going away, and read the saved samples through trackFile(0). I am not adding a new helper. The fixture's helper already expresses the same setup, and keeping a private copy only invites drift.

One thing changes as a result. The recovery file name comes from the track file's name, so the expected path becomes vumo-recovered-t0.wav in the temp directory instead of vumo-recovered-song-t1.wav. I should check that trackFile(0) really yields a name ending in t0 with that extension, and that the recovery naming prefixes exactly that basename. Removing the fixture's dir mid-test also needs the fixture teardown to cope with the folder being absent or recreated. The assertions stay as they are: SaveEdits returns -1 when the folder is gone and 0 after it returns, sample 6 reads 1111 on disk, and SetCurTrack(0, 0) returns -1 while the recovery file holds 2222 at sample 6.